The key line names a text field by its placeholder whenever the field has one. On the message composer, the recipients field shows a label "To:" in front of it and the placeholder "Separate recipients with ;". The key line then reads "typing into Separate recipients with ;" where it should read "typing into To:". A placeholder tells the user what to type. It does not name the field. The field should be named the way the screen names it: first by its row's caption in a form, then by a label on its line before it. The placeholder should be used only when neither exists.

Today nameOf checks a TextField's placeholder first and returns it if the placeholder is non-empty after trimming. A SearchBar is named by its placeholder or "the search field". Only after those checks does it look at the form table and return the caption of a row whose control is the field. The caption is therefore reachable only when no placeholder exists. There is also no step that looks at a label drawn beside the field, and that label is what the user actually sees as the field's name. The composer's "To:" field falls straight through to its placeholder.

I'll reorder the checks by how strongly each one names the field. The row caption comes first, then a label before the field, then the placeholder, then the SearchBar fallback, then "the text" or "the field". The null check moves to the top and returns "the field", so the later lookups can dereference the field. I'll add a private static labelBefore helper. It walks the field's superview's subviews and skips anything that isn't a Label, is hidden, or has empty text. It keeps the labels whose frame overlaps the field's vertically and that end at or before the field's left edge. The small tolerance of half a point absorbs rounding in the layout. Among those labels it picks the one furthest right, so the nearest label wins over a heading further left on the line. Labels on the right of the field or on other lines are ignored. A field with no superview yields an empty string. The existing named() helper trims the colon as before, so "To:" becomes "To" and the key line adds its own colon.

I prefer geometry over some explicit field-to-label link. The composer's label and field are probably only siblings in a view, and searching by frame works on any screen without each controller having to declare the pairing. Requiring vertical overlap keeps a label on the line above from being taken. Headings above a field therefore don't count, and that is acceptable here.

The header comment on nameOf needs rewriting to give the new order, and the helper needs a declaration. Tests should open a composer whose "To" recipients field has the placeholder set and check that the key line starts with "typing into To: Esc leaves". After a Tab, the key line should read "typing into Subject:" in the same way.